The matcher's slot-frames setting (the `--slot` option) groups several query frames into one moment when a track's offset agreement is scored. It adds a knob and a per-vote division in the hot scoring loop, and scores are no longer a plain count of distinct query frames. Drop the setting so that a score is again simply the number of distinct query frames that agree on one offset.

Today `WindowScorer::best` takes a `slot` argument and divides each vote's query frame by it before indexing `uses_`. That happens on the sliding window's add and evict paths and in the final cleanup loop. `matchLandmarks` passes `std::max(1, params.slotFrames)`, and `MatchParams` carries `slotFrames` with a default of 1, so the default already behaves as plain per-frame counting. The `minScore` comment describes scores as "distinct query frames that agree on one offset", which only holds when slot is 1. I remove the parameter entirely and index `uses_` by `queryFrameOf(*hi)` directly. Keeping it pinned at 1 would leave a dead division in the hottest loop and a misleading option. `uses_` is already sized `kMaxQueryFrame + 1`, so unscaled frame indices stay in range with no bounds changes.

The field also goes from `MatchParams`, and the `--slot` CLI option goes from the tool's `main`. Any other callers or scripts that pass `--slot` or set `slotFrames` need checking, because they will stop building or fail to parse. A test should check that a track's score equals the count of distinct query frames inside the `2 * tolerance` offset window. It should also check that repeated votes from one query frame count once, and that `uses_` returns to all zeros between tracks so one track's counts don't leak into the next.